Today the open and save dialogs always start in the documents folder, or in the home folder when there is none. They do this even when a class is open from somewhere else, and they forget the folder the teacher last used. That is tiresome to navigate each time. The dialogs should start in the open class's folder, or else the open pupil's folder. Failing that, they should start in the folder last chosen, remembered between runs, and only then fall back to documents.

Separately, dialog and message box captions get cut off by the window manager. Dialog frames should show only a close box, and each dialog should be wide enough for its whole caption.

Right now a free function in an anonymous namespace picks the start folder. It returns the documents location if it exists, otherwise home. It knows nothing about the open class, so I am moving the choice into DialogService. The service can't know about TMain's class, so TMain hands it a callback that returns the class file's folder, or the active pupil's folder when the class has no file name. A callback keeps the dependency pointing the right way. The last chosen folder goes into QSettings under a fixed organisation and application name, so the setting doesn't depend on what the running program is called. Two folders can have gone away: the class folder and the remembered one. Each must be checked with isDir before use, and an empty chosen file must not overwrite the stored value. Callers of the file dialogs probably need to call RememberFolder after a choice; I still need to look at that.

For captions, I'll add free helpers. One measures the caption in a bold title font, plus room for the icon and buttons. The other sets the dialog's frame flags and widens the dialog. A fixed-size dialog needs its fixed width raised, while a resizable one only needs a larger minimum width. Tests should cover the fallback order and a vanished remembered folder.